When "stay on top" is switched on and the user opens a help page, the browser opens behind the main window, so the page cannot be read. Opening help should bring the page to the front. The stay-on-top setting and its checkbox must stay as they were, and the window should go back on top once the user returns to it.

Right now set_stay_on_top goes through setWindowFlag on the widget and then shows the window again. That is the only way the window ever leaves the top-most order. If help called it directly, the setting itself would change, and the re-show would activate the window and push it back above the browser. So I am adding leave_top_most, which implements the help layer's TopMostWindow interface. HelpLinks calls it before opening a page. It clears WindowStaysOnTopHint only on the native QWindow, and only when stay_on_top_ is set, so the widget's windowFlags still remember the choice.

To restore the hint I want to go back through set_stay_on_top with the same value. It currently returns early when the native flag matches, and I keep that. When the native flag disagrees but the widget flag already matches, I set it back on the native window only and return, with no re-show. Probably the activation handling calls this path. A test should check three things. First, the native hint is false when the page opens. Second, the checkbox stays checked. Third, the hint is true again after the window is activated. With stay-on-top off, opening help should leave it off.